In FindFiles, the local that counts the semicolon-separated entries in the search path list is named `pieces`, which says little about what it counts. Rename it so that a reader can see it holds the number of path segments. Search behaviour must not change.

FindFiles splits the incoming `paths` string on ';' with WordCount and stores the result in a local called `pieces`. When `paths` is empty it uses 1, so the loop still runs once. The loop then goes from 1 up to and including that count, pulls each entry with ExtractWord, expands it with ExpandFileName, and lists drives when the result is empty. The name `pieces` is vague next to `pathDelimiters`. Calling the count `segments` ties it to the path segments it holds.

This is a rename only, confined to the local's declaration and the loop bound. The condition, the fallback for an empty string, the 1-based inclusive bounds and the ExtractWord call all stay as they are. No other files should need edits for this, though I should check the project quickly for other references. The existing tests for FindFiles with an empty path, a single path and several semicolon-separated paths should pass without changes.